The SANE-backed device library currently treats every scanner like a flatbed. It reports no autofocus, no frame transport and no eject, and it always says the holder is on frame 0. Film moves and eject are refused, and infrared is never requested, so film scanners reached through libsane lose dust removal and frame handling. When the backend has no exact match for the requested resolution, the delivered image is also the wrong size. What's wanted is for whatever a film scanner's backend actually offers to show up in the capability bytes and work from the windows. Capabilities the backend lacks should stay absent.

Today ReadCapabilities only looks at resolution, geometry, depth, mode and source. The FunctionInfo answer zeroes every flag, with a comment saying there is no focus, no frame transport and no eject. ID_GetFilmIndex always writes 0. ID_FilmMove, ID_FilmMoveStep, ID_SetFilmIndex and ID_FilmEject all fall through to kDeviceErrorUnsupported, and ID_AutoFocus is just accepted and ignored. Scan never touches an infrared option. The FrameAssembler always produces plain RGB at whatever resolution the backend ended up using. Together these leave a film scanner on SANE half-usable.

When I read capabilities, I'll look for the options film backends tend to expose. These are a settable boolean "infrared", a button "eject", a button under SANE_NAME_AUTOFOCUS, and a numeric "frame" option whose range or word list gives the first and last frame. I'll only trust the frame constraint if it is settable and sane: first at least 0, last at most 1000, and last strictly greater than first. Otherwise a one-frame or strange option would switch on frame transport for no reason. The FunctionInfo flags then reflect exactly three of those four: focus, frame transport and eject. I want the windows to show only what the backend has, not a guess.

Frame handling works in 0-based contract indices mapped onto the backend's numbering. FrameIndex reads "frame" and clamps into range. MoveTo rejects out-of-range indices, sets the option, and fails if the backend rounds the value somewhere else. FilmMove only accepts direction 1 or 2 and steps one frame back or forward. FilmMoveStep has no SANE equivalent, so it succeeds and leaves the frame where it is when frames exist. GetStatus adds kStatusLastFrame when the head is on the last frame, so the front end knows to stop advancing. Eject and autofocus press their buttons through a new Options::Press, and I'll guard them with a settable-button check. Autofocus on a backend without one should still succeed, because the focus simply stays as it is. It is better not to fail a routine call.

For infrared, Scan sets "infrared" to true only if the backend has it and the requested format is RGBI8 or RGBI16. It sets it false otherwise, so a previous scan's setting doesn't leak into the next one. The assembler needs to know infrared was asked for. It has to accept either delivery: four samples a pixel in an RGB frame, or a grey frame that follows the picture. The second case means parking the colour picture in a temporary file until the infrared frame arrives. I'll check that the infrared frame's width and height match the picture. If infrared never comes, the picture goes out as plain RGB.

For resolution, after setting it I compare the actual dpi with the requested one. If they differ by more than half a dot, I give the assembler a scale so it widens or thins lines and the delivered area matches the request. While I'm here, a small Answer helper replaces the repeated null-check-and-memcpy replies.

Tests should run against a fake film backend through libsane's dll loader. They should pin these things down:
- the capability bytes match exactly what the backend exposes;
- frame moves, set-index and last-frame status line up with the backend's numbering, and out-of-range indices fail;
- eject and focus reach the buttons;
- infrared arrives in both delivery forms and feeds dust removal;
- a missing resolution still gives the requested pixel dimensions;
- faults surface as the user's messages.